The dialog tests still build their own dialogs section and add it to the realtime screen whenever the editor comes without one. So they never check that the screen really carries the section, or that the settings menu's "View Licence Agreement" and "Save Preset" items open their dialogs over the editor through it. The section is also marked opaque even though it paints nothing, which can leave a unit of the screen unpainted beneath it. The tests should exercise the real wiring, and the screen should show through the section.

At the moment, OpenEditor looks for a DialogsSection among the editor's children. If it finds none, it makes its own section and adds it to the child with ID "realtimeScreen", or to the editor itself. That fallback hides whether RealtimeScreen carries a section at all. Now that the screen carries one, I drop the fallback, along with the ownSection member and its reset in the destructor, and throw instead when no section is found. A missing section then fails loudly. There is a second problem. DialogsSection calls setOpaque(true) while drawing nothing, at bounds (0, 0, 1, 1). JUCE skips painting whatever sits under an opaque child, so the screen's top-left pixel is probably left unpainted. It should be setOpaque(false).

The new test opens the editor and casts pluginInterface->screen to RealtimeScreen. It asserts that the fixture's section is the screen's own dialogsSection and that its bounds are the 1×1 rectangle. It renders the screen and expects the pixel at (0, 0) to be fully opaque, which pins the opacity fix. Then it drives the infobar's settingsMenu through buildPopupMenu and menu_items::choose, and picks "View Licence Agreement" and "Save Preset". After each one it waits for the dialog and checks that it opens over the editor. That proves the menu reaches the screen's dialogs and not a test-made copy. Separately, the picture tests now name files by scale and render the licence viewer at 1.0 and 1.5 as well.